Search > Find does nothing today. It should ask for search text and then show the matching objects and variables of the active label in the search results pane. Each new search should add to the earlier results, not replace them, and cancelling the prompt should leave everything unchanged. Tests need to drive this without a real modal dialog.

Right now actSearchFindExecute has an empty body, so the Find action never responds. I need to ask the user for a line of text. The plain way is to call QInputDialog::getText directly inside the handler, but a modal dialog blocks tests. So in the header I put the prompt behind a std::function member. It takes the parent, caption and prompt, and returns std::optional<QString>, which is empty on cancel. setTextInput lets a test install its own prompt, and passing an empty function restores the real QInputDialog one. The constructor sets the default, which means textInput_ is never empty when it gets called.

In the handler there are two early exits. With no active view there is nothing to search, so it returns. If the prompt is cancelled, it also returns without touching the results pane. When the pane is hidden, the handler shows it and sizes the splitter. The search runs over the rows of the objects and variables pages in display order. Its result is appended as a new top-level tree item and expanded. Tests should pin down four things: cancel changes nothing, no view means no prompt, a second search appends a second top-level row, and the tree matches what SearchLabel returns.